The message recorder sits in the scenario area and lives in the `scenario` namespace. Yet it is the part of the code that writes recordings of real agent sessions, on both the Windows host and the POSIX host. It should live under its own recorder name. Then its location and namespace say what it is, and code that records no longer looks like it depends on scenarios.

Today the Win32 agent dialog host includes "scenario/recorder.h" and holds a scenario::MessageRecorder between CAgentDlg and Win32Platform. That recorder is active only when LUMORA_RECORD names a file. The POSIX Host does the same through a unique_ptr<scenario::MessageRecorder>, which it builds when there is a record file or verbose output. The recorder is a platform decorator that the hosts use, so grouping it under scenario is misleading.

I'm moving the header to recorder/recorder.h and the class into a recorder namespace. This is a pure rename: no behaviour, constructor arguments or member order changes. In this file that means the include, the recorder_ member type, and the header comment that points readers to the recorder's location. The POSIX host needs the same edits. The recorder's own header and source move with it, and the build files and any tests or scenario code that still refer to scenario::MessageRecorder probably need updating too; I still need to check those. A rebuild of both hosts should show that nothing still refers to the old name. No new behavioural test is needed, and the existing recorder tests should pass unchanged under the new namespace.